The table header's check-all box recounts every row of its column each time it is repainted. It is repainted whenever rows arrive or change, and the whole header is repainted each time. With large device lists arriving in bursts, this makes the UI sluggish. Models that already track the combined check state should be able to supply it to the header directly. Only the check-box sections should be repainted.

Today columnCheckState walks every row of the model's root and counts the checked ones. setModel connects dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged to a lambda that calls viewport()->update(). That means every row change repaints the whole header, and each repaint of the box triggers the full count. With a style sheet, painting the whole header is costly, and a burst of arriving rows pays that cost on every turn of the event loop. I could cache the count inside the header, but the header cannot see which rows changed without rescanning. The model, by contrast, already sees every change. So I'll let the model answer the column's state as an int under a new header role, 163, next to CheckAllRole at 162. The header uses that answer when it converts to an int within Unchecked..Checked, and falls back to counting otherwise. That keeps models without the role working.

For repainting, I'll add a private helper that calls updateSection only on sections where hasCheckBox is true. The model side needs to keep its own count and expose it through HeaderCheckStateRole. Tests should pin down that the header tracks rows added and removed after a check-all, going from Checked to PartiallyChecked and back to Checked. They should also check that removing a checked row can return the box to Unchecked, and that the model's kept state matches a recount after random edits.